Building the day notes for a month is slow when a calendar holds many recurring events. For every event and every month shown, the code steps through each recurrence rule with libical, even when the rule cannot produce an occurrence in that month at all, for example a yearly birthday-style event in a different month. Stepping through a rule is costly, so months a yearly rule can never reach should not pay for it. The shown days must stay exactly as they are now.

Today forEachDay takes first, last and the local zone, and converts the month's local midnights to epoch seconds itself, once per event. It checks the span, takes the start and the RDATEs, then iterates every rule that has not ended before the window. Nothing tells it that a yearly rule fires only in, say, March. So every month pays for every rule. The midnight conversions are also repeated for each event, though they depend only on the month and the zone.

I want to compute, at load time, a 12-bit set of the months each event's rules can start an occurrence in. BYMONTH names those months directly. A yearly rule without BYYEARDAY or BYWEEKNO stays in its DTSTART month. Everything else reaches every month. The event ORs these sets over all its rules. To cover occurrences that spill over a month edge through duration or time-zone shift, I also accept the months before and after. An event lasting 28 days or more always passes, because it can reach further than that. The start and RDATEs are still taken before the check, since they do not depend on the rules. I bundle the month's days, zone and the two epoch bounds into a Month value. The caller builds it once per month and passes it to every event. addNotes then builds it instead of first and last, and still keeps its validity check on the date.

Tests should pin down a few things. A yearly event still appears in its own month and in neighbours it spills into. A monthly rule, or one with BYYEARDAY, still appears everywhere. A December rule reaches into January across the year. An event lasting 28 days or more is never skipped.